Clearing out leftover temporary files in a wellfile folder only catches names that carry a process number. Earlier versions named their temporary files and folders without one, so when such a program was killed, its leftovers stay in the folder forever. The cleanup should also remove these older leftovers, but only when they are certainly ours and no longer in use. For a file, that means one named after a sibling file that is being replaced. For a folder, it means a folder. In both cases nobody may still be using it, so that a running older program is never disturbed.

Today `removeLeftovers` walks the folder and asks `temporaryWhat` whether each name is one of our temporary names. It gets back a pid, skips anything belonging to this process or a live one (`processRuns` treats EPERM as alive), and then removes entries changed before `gRunStart`. A name that `temporaryWhat` does not recognise is skipped outright. Older-style temporary names, which carry no pid, are therefore never cleaned up.

Without a pid I cannot ask whether the owner is alive, so I need another proof that the entry is ours and abandoned. `olderTemporaryName` (from the file-names code) tells me whether a name is in the old style, whether it denotes a folder, and which file it replaces. For a file I require three things: it is a regular file (checked by lstat, so symlinks are rejected), its target exists beside it, and I can take an exclusive non-blocking flock on it. The old atomic file writer holds that lock while writing, so a free lock means nobody is writing. I open it O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, read-only, and close right after.

For a folder I require S_ISDIR, and that `WellLock::tryTake` succeeds, since a wellfile writer locks its folder. The lock sits in a unique_ptr that is released when the function returns, before the removal. That leaves a small window, but the existing check on modification time before `gRunStart` still applies to these entries too, which narrows it. Any stat or open failure means "not ours" and the entry is kept.

Tests should pin three cases. An old-style file whose target exists and which is unlocked is removed. One that is locked is kept, and so is one without a target. An old-style folder is removed only when its lock can be taken.